The editor's artwork includes a spare "PlateButton" image that no control uses. It still gets drawn, committed, embedded and listed, which adds dead weight and misleading counts. Drop it, so the editor carries exactly the ten images it actually uses.

Today DrawArtwork produces eleven images, ending with PlateButton. PlateButton is an 88 x 20 two-frame image in the ilKnobs list. The form's image table itself notes that no control uses it. The image still flows through everywhere: the generator pushes it, the embedded byte table declares it, the form's Images array sizes to 11, and the artwork-file tests treat it as a key with up and down frames. Because nothing references it, the clean fix is to remove it at every layer rather than keep drawing it "just in case". Leaving it in any one place would make a size check fail or leave a dangling extern.

In this generator test, listOrder is the pinned image-list order that DrawArtwork must match exactly. It has to drop "PlateButton" so the ASSERT_EQ on the count and the per-index name checks expect the ten images from BackGround through Slider. The ilKnobs list should then hold only Knob and Slider, and the header comments should say ten. The committed image files and the build's embedding step probably need a look too, so no stale PlateButton asset lingers.